Saving a song on a nearly full copy-on-write disk, such as btrfs or XFS with shared blocks, leaves a stray side copy next to it even when the song itself was never touched. Such a file system needs new blocks even to overwrite in place, so the write fails and putting the old bytes back fails too. The user is then told a save was cut short when nothing was lost. A save should not start a rewrite it cannot finish, and it should leave no side copy behind when the file still holds its old content.

Today `rewriteInPlace` refuses only files larger than `kLargestRewritten`. Otherwise it reads the old content, writes the side copy and overwrites the file. If that fails, it overwrites again with the old bytes, and it removes the side copy only when one of those two writes succeeds. On a copy-on-write file system that is out of room, both writes fail, because even an overwrite goes to new blocks. The side copy therefore stays, although the file probably still holds exactly what it held before.

I handle this in two places. Before starting, I ask `fstatvfs` for the free space and go ahead only when `f_bavail` times `f_frsize` covers the old size plus the new content, meaning the side copy and the whole new write. If `fstatvfs` itself fails, I go ahead anyway, since the side copy still protects the song. When a rewrite fails and restoring also fails, I check the file once more: if its size and bytes equal the previous content, nothing changed and the side copy can go. I prefer this check over trusting the failed write, because a write that failed partway may have changed part of the file. Comparing the actual bytes is the only reliable sign. The check compares sizes first, so the byte comparison never reads past either range.

Returning false early sends the caller down whatever path it takes when a rewrite is refused; I still need to look at that to be sure it is sound on a full disk. The command-line save report also needs to change. It should point out a side copy left by this failed save even when the save path is the loaded path, unless the load already reported one, so that the same copy is not reported twice.

Tests should pin down that an unchanged file after a failed overwrite leaves no side copy, and that a changed file keeps it. They should also check that too little free space makes `rewriteInPlace` return false without writing anything, and that the command-line output names a new side copy once.